There are two ways to strip trailing separators from a path. One looks only at bytes and does not know about double-byte code pages. The other follows path rules and knows that the second byte of a double-byte character is not a separator. Having both invites the byte-only one to cut Shift-JIS paths wrongly. Keep only the rules-aware behaviour. The tests should show that the plain Windows rules still strip the way the old helper did.

Right now StripTrailingBackslashes pops '\' bytes off the end until none is left. It cannot see that 0x5C after a lead byte such as 0x83 is the tail of a character in a double-byte code page. StripTrailingSeparators already handles that through PathRules and ForEachCharacter. The kShiftJis test shows it keeps "C:\\\x83\x5C" whole while dropping the real separators after it. I am removing the byte-only helper instead of teaching it about lead bytes, because that would only copy the rules-aware function. Callers that want the old result can pass WindowsPathRules. Its lead-byte test is nullptr, so there are no double-byte characters and 0x5C after 0x83 is stripped like any other separator. Any remaining callers of StripTrailingBackslashes still need a look, and most should probably pass SystemPathRules() so the real code page applies.

The old test becomes one for StripTrailingSeparators with WindowsPathRules. It should pin these cases: trailing backslash runs go, a string of only separators becomes empty, empty input stays empty, a trailing '/' stays under Windows rules, and the 0x83 0x5C case is stripped without double-byte rules and kept with kShiftJis. The POSIX case stays as it is. Separately, the KeyDisplayName free wrapper around ShortcutText goes too. Its callers are probably few, but I will check them and point them at ShortcutText directly.